Today there is no way to ask a model element for everything it owns, directly or indirectly. Callers have to walk composite properties by hand, and that walk triggers a proxy resolution or collection load per element when a data source backs the model. What is wanted is one call that lists the whole owned subtree in a defined depth-first order. It should include stored content and ask the data source only once. It should also not overflow the call stack on very deep containment.

Destruction already walks containment depth first with an explicit stack, because containment can be deeper than the call stack. I want the same shape for listing contents. The walk pushes the targets of each composite property's slot entries and reverses the newly pushed range, so siblings pop in the order of getAllAttributes and of each collection. Each element is listed before what it owns, and the root itself is left out. Reference (non-composite) properties are skipped, so referred-to elements never appear. A destroyed element owns nothing. For a handle that is null or a metamodel object I rely on asElement throwing invalid_argument or logic_error; tests should confirm that.

Resolving each element during the walk would mean a round trip per proxy or deferred collection. Instead the public form calls DataSource::loadElementSubtree once, with the element even if it is a proxy, and then walks memory only. Anything still unloaded is listed as the proxy it is. A data source that itself walks the subtree inside loadElementSubtree would recurse, so I add a PrivilegedTag overload that only walks memory. The DataSource documentation should say this too. Tests should pin the order, the exclusion of references, the single request made before walking, a proxy root, and a deep chain listed top-down.